The preview class exposes a public `manque()` for "memory ran out" that only forwards to a private `sans()`. That leaves two names for one behaviour, and only one of them is usable from outside. I want a single public entry point that blanks the pictures until the load ends. It should cover both the out-of-memory case and the case where only the library can draw the parts.

Right now the header documents `debut`, `fin` and `manque` together as "begins, or ends; memory ran out during it". `sans()` sits among the private helpers. In the implementation, `manque()` does nothing but call `sans()`. `sans()` sets `avantSaisie` to `Mode::Sans` while a fond is being taken, and otherwise calls `passe(Mode::Sans)` if a load is going on. So `manque()` is a redundant wrapper, and its name hides the second reason for blanking, where the parts are only the library's to draw.

I'll make `sans()` public with the comment that describes both reasons, and delete `manque()`. I won't keep the wrapper or rename `sans()`, because the callers need the same behaviour. The header comment on `debut`/`fin` gets trimmed. In the source, `manque()`'s body and the comment text about the two reasons go away, leaving a short note about the fond case. The `Carte::draw` out-of-memory path switches to `apercu.sans()`. Other callers of `manque()` probably exist and still need a grep. A test should check that calling `sans()` during Saisie defers `Mode::Sans` until after the fond is taken, and that calling it while no load is running changes nothing.